The settlement (Acerto) screens list rows whose order is only partly defined. When two rows share the sort key, the database returns them in whatever order it likes. This happens with cards that have the same ficha, products with the same name, several payments on one card, or expenses paid on the same day. The result is that the same route can come up in a different order between runs or between database versions, and a card's payments may not appear in the order they were recorded. Every one of these listings should come back in a stable, repeatable order, with ties broken in recording order.

Most queries that Acerto builds sort on a single column that is not unique. In the stock part, PreparaEstoque orders returned-goods cards by the binary cast of pedidocliente.ficha, and the items of one card, qItensDev, have a group by but no order by at all. EstoqueDevolucoes sorts the route stock, the sold totals, the movement summary and the returned totals by product name only. Elsewhere in Acerto the same pattern shows up: expenses sort by dtPagamento, payments sort by client name or by column 2, and sales cards sort by the unsigned cast of ficha.

The cause is the same everywhere. Rows with equal keys get no defined order, so MySQL returns them in whatever order the plan produces. That order can change with indexes, grouping or server version. For a settlement report it is a real problem, because the operator compares screens and expects the payments of one card to appear in the order they were entered.

The fix is to add a unique, monotonically assigned column as a final tie-breaker to each ORDER BY, keeping the existing sort key first so the visible ordering does not change. The tie-breaker depends on the query. For cards I use pedidocliente.id, for payments prestacaoconta.id, and for expenses the id of despesas. For route stock I use estoquerota.id. For the grouped product totals I use the grouping key, estoqueficha.idProduto or produtos.id, which is unique per output row after the group by. For qItensDev, which has no ordering now, I add order by recolhimentomercadoria.id, matching its group by. In the movement query the sort is by unqualified nome, so I add an unqualified id. That probably resolves to the selected produtos.id, but I should confirm that no other joined table's id makes it ambiguous.

Another option is to change the primary sort, for example ordering payments purely by id. That would change what users see, such as alphabetical client order or ficha order, so a tie-breaker is the less disruptive choice. The two cobrança variants now differ only in whitespace in the "order by 2" text, so I can collapse them into one string with the tie-breaker.

One edge case matters for grouped queries under ONLY_FULL_GROUP_BY. Ordering by a column that is neither grouped nor functionally dependent could be rejected. So in the grouped queries the tie-breaker must be the group key itself, or something determined by it. pedidocliente.id in the cards query and produtos.id in the product totals meet that rule. The ficha casts, binary in one place and UNSIGNED in the others, stay exactly as they are.

For testing, the clearest case is payments. I record two payments on the same card, with the earlier one having the smaller id, then run the search and read the id column of qryCobrancas. The test should assert that the first payment comes before the second, and also check the exact position and total row count against the fixture, so that any regression in the tie-break is caught.